Drawing a transparent picture onto a form canvas always presents the picture's rectangle, even when the drawing changes no pixel. A timer that redraws the same frame at the same place therefore triggers a present every tick. When a transparent draw leaves the pixels as they were, nothing should be presented. When it does change pixels, presenting should work as it does now.

Today TransparentBlit returns void. TCanvas::DrawPicture calls Graphic->Draw, sets FChangedArea to the whole Rect, and calls Changed, so a window canvas presents that area every time. The blit already visits each pixel it may write, so it can check whether it writes something different and report that. I make TransparentBlit return whether any destination pixel changed. In the vectorised TransparentRows path I keep it a select and OR together pixel ^ out[x] for each row, rather than adding a branch per pixel. The scaled ForEachPixel fallback writes only when s differs from d and records the change. TBitmap::Draw stores the negated result in a canvas field, and DrawPicture clears that field first and sets FChangedArea to an empty TRect when nothing changed. Other graphics and the StretchBlit path still report the full rectangle. The ChangedArea comment needs to say that an empty rectangle means no pixel changed.

The blit test should check that a first draw returns true, and that the same picture drawn again returns false, both unscaled and scaled. I also want a painting test showing that a repeated transparent draw adds no present, and that a shifted draw adds exactly one.